When a window is drawn at any size other than 1024 x 768, a thin dark line appears across the top of every GUI button. It looks like the dark rim of the window panel, which sits at the bottom of the GUI skin picture, bleeding into the buttons at its top. Windows should look clean at every resolution. Separately, the editor's per-screen saves (map, achievements, menu, comics) should report whether the file was actually written, as the full level-files save already does, so callers can react when a save fails.

After the splash screen, OnSplashEnd loads the system GUI texture with LoadTextureWithScript and then creates the loading widget. Every window draws from that skin. Its cells run right up to the picture's edges: the buttons touch the top and the window panel touches the bottom. With the default address mode, probably wrap, any scaling of the GUI makes the sampler filter texels across the seam. So the top row of a button blends in the panel's dark bottom rim. At exactly 1024 x 768 nothing is scaled, which is why the artefact only shows at other sizes.

The fix is to clamp that one texture to its edges right after it loads. I look it up by its registry name, "gui_system", which differs from the load path. I'll add a kGuiSkinTexture constant for that name next to kGuiSystemTexture. The lookup is guarded, so a missing texture just skips the call. Padding the atlas or insetting UVs would also work, but that touches the art or every draw. Clamping fixes it in one spot and only affects this skin. A visual check should confirm the buttons have no dark top line at a non-native resolution and that 1024 x 768 looks the same as before.

In the same pass I'm changing SaveMapFile, SaveAchieveFile, SaveMenuFile and SaveComicsFile in cMiddle from void to bool. They will return the levelFiles_ result, matching SaveLevelFiles, and the header comment says false means the old file stays. Because these are virtual, any overrides and the matching levelFiles_ methods need to be checked so they return bool too. Callers should then be reviewed for whether they should surface a failure.